Every row of the fragment list and the assembly list holds a remark cell that is only set when a cell is changed in the list alone. The cell is almost always empty, but each row still pays the full inline size of an optional string for it. Lists can reach about twenty million rows, so this empty space adds up to a large memory cost. Rows should get much smaller, and code that reads or writes the remark cell should behave exactly as it does now.

ListRow stores remarkCell as std::optional<std::string>. That reserves a whole string plus the engaged flag inside every row, whether or not a remark exists. Because the field is rarely set, most of that space is wasted. The comment I plan to write puts the saving at 32 bytes a row against std::optional. With twenty million rows that matters. I will replace the field with a small type that keeps the text behind a single std::unique_ptr<std::string>, so an absent remark costs only one null pointer. I am choosing an owning pointer over a side map keyed by row because rows get copied and reordered along with their data, and a pointer keeps the remark travelling with the row.

To keep existing callers compiling, the type has to imitate the parts of the optional interface they probably use: construction and assignment from std::nullopt and from std::string, has_value, explicit bool, dereference, and arrow. A unique_ptr makes copies move-only by default, so I need to write a deep copy constructor and a deep copy assignment, the assignment guarding against self-assignment. The moves can stay defaulted and noexcept so vectors of rows still move cheaply. I still need to check callers for optional members I don't provide, such as value_or, value, emplace, reset, or comparison. A test should cover that copying a row duplicates the text independently, that a moved-from row reads as absent, and that assigning nullopt clears the remark.